A list of publishers on the official form cannot end up in one PDF. Printing the list into a file is refused with a note pointing to "Formulare in Ordner ablegen…", and the command line's --pdf refuses more than one publisher on the official form. Users want the whole list, or both service years, in a single file they can send or archive. Each record's filled fields should be drawn into its pages, because a fillable file holds only one record. The file should have no fields left, and its text should stay real text in the records' order. Cancelling partway must leave no file behind.

Right now all the official-form commands live on PrintCommands: OfficialFormChosen, OpenOfficialForm, RecordNames, PrintOfficialForms, RefuseListIntoFile, SaveOfficialForm and FileOfficialForms. They read window_ fields such as form, formFile, data and firstNameSort directly. PrintOfficialForms builds FormToPrint entries by taking each record's folder file name and trimming the last four characters (".pdf"). The command line has its own RecordNames and does the same trimming. RefuseListIntoFile exists only because a filled AcroForm can't carry more than one record: the same field names would collide. So a list into a file is simply refused.

To write a list into one file, the fields have to be drawn into the page content rather than kept as fields. That means the working copy of the form has to be opened differently. I'll give the open call a flattened flag that is passed through to WorkingCopyOptionsFor. Normal printing and single-record saving keep the fillable copy by calling Open() with no argument. Writing the list goes through WriteRecordsPdf, wrapped as WriteFlattened, with a title and a per-record callback. When that callback returns false, the run is cancelled and no file is written.

This grows the official-form logic enough that I'm moving it into its own class, OfficialFormCommands. It holds the window, the PrintDialogs and a PdfSaving helper. SaveRecord then uses PdfSaving::SaveAs instead of keeping its own loop for asking, checking and retrying. That loop probably also serves the drawn sheets, so it's better to share it than to copy it. The class reads the print settings through window_.PrintState() as a snapshot rather than poking at the window's fields. Progress goes through WithListProgress, so PrintCommands' WithProgress template isn't needed here. Picking the cards and confirming "in Ordner ablegen?" probably moves to the caller, so FileIntoFolder just takes the cards. The caller also now decides whether a list printed into a file goes to WriteFlattened. I still need to check that wiring in PrintCommands.

The naming step is duplicated between the GUI and the command line, and both trim ".pdf" by length. I'm replacing both with a shared PlanRecords that yields FolderRecord entries (file name, record key, values). PrintFilledForms takes those entries as well, so print jobs, saved files and folder runs all name a record the same way. The command line can then drop its RecordNames. Its --pdf path no longer fails for several publishers. Instead it flattens when the selection is all publishers, when both years are asked for, or when the user explicitly asks for flattening. That flattening request is refused unless the official form is chosen.

Edge cases I'm watching for. The list may be empty; PlanRecords should handle that the way the old early return did. Cancelling after the first record must not leave a partial file. The form's record info from an earlier folder run must not leak into a printed file; the existing test already checks that the record key reads empty. FormFileMessage now gets the form file as a string. SetRecordInfo and ReadRecordFile have simpler signatures now, so their callers in tests need updating.

For tests, the window test should print the list into the printer's file. It should then show the note "3 Formulare in „…card.pdf“ gedruckt", where it used to be refused. The folder-filing command runs twice, leaving every file as it was. A form-level test should cover WriteRecordsPdf: cancelling gives kCancelled and no file, and a full run gives kPrinted. The result should have no fields, embedded fonts, and text extractable in record order.